The extract command has no way to tell the image reader anything about the image it opens. Opening guesses the format from the file's first word alone. Extract should accept the same image-reading options as the other commands that read an image, so a user can correct a wrong guess.

The extract command's work lives in extractCommand, which takes an already opened Timg, the paths, a target folder, a TerminalProgress and an error stream. It returns 1 when anything was skipped. Command-line wiring for extract probably still sits in main. The image loader now takes an OpenOptions and chooses a reader through chooseReader. That only helps if every command that opens an image can pass those options. The new command.h gives each command file an add function that registers its CLI11 subcommand and a run closure. So I am adding addExtractCommand next to extractCommand, following the same pattern used for info/ls/cat and convert/pack.

Options live in a shared_ptr struct so they outlive the function along with the closure. IMAGE and -C/--directory are required. PATH can be repeated and may be empty, which extracts everything. addOpenOptions attaches the reading options, and openImage handles progress and warnings. main still needs to drop its own extract setup and dispatch through Commands. A test should check that extract without -C is a usage error and that the exit status stays 1 when entries are skipped.